The simulated FT232R can only hang from the very start of the next bulk IN, and a stalled vendor request matches any wValue. That makes two failures impossible to stage. One is a chip whose samples run late for a while and that then stops answering altogether. The other is a request that fails for one particular value, such as one bit mode, while the same request with other values succeeds. I want the hang to be able to begin some milliseconds after that next IN, and a stall to be limited to a given wValue. Both should keep today's behaviour when no delay or value is given.

Today a hang is a single deadline. `BulkIn` turns the armed `hang_arm_ms_` into `hang_until_ns_ = start + ms`. `Hung()` is simply `now < hang_until_ns_`, and `NextStepAt` folds `hang_until_ns_` into a `std::max` with the next step and the step-clock pause. The hang therefore always starts at the IN that arms it. A scenario where the chip first answers late (the `LateSamples` window) and only then goes dead has no way to start the hang later. Similarly, `Control` stalls whenever `request == stall_request_`, so a stall cannot pick out one wValue of a request that is sent several times with different values.

I will make the hang a window from `hang_from_ns_` up to `hang_until_ns_`. It starts at `start + hang_delay_ms_` and lasts the armed milliseconds. `Hung()` checks both bounds. In `NextStepAt` a plain max no longer works, because a step due before the window opens must still happen on time. So I take the max of the next step and the pause, and push it to `hang_until_ns_` only if it falls inside the window. `Plug` clears `hang_from_ns_` along with the other state. With the default delay of zero, the window opens at the arming IN's start. The clock only moves forward, so this behaves as before. The initial zero start keeps the never-armed case as before too.

The subtle part is the wait inside `BulkIn`. While the chip is alive and no step is due, the loop sleeps until the latency timer expires or the late window ends. If the hang starts in between, the IN would carry on past it and answer as if the chip were still alive. So when `now < hang_from_ns_`, `next` must also be capped at `hang_from_ns_`. The loop then wakes exactly when the hang begins and stops answering. For the stall, a new `stall_value_` of -1 means any value, which keeps current callers working. `Control` fires only when the request matches and the value is either -1 or equal to `value`.

The header needs the new defaulted parameters on `HangFromNextIn` and `StallNextRequest`, plus the new members. The driver's read path probably also needs a look, since a late-then-hung chip exercises its deadline handling. Tests should pin down three things. First, in a late-then-hung run, INs answer with status bytes alone until the hang starts, then nothing answers until it ends, and held data goes out afterwards. Second, steps due before the window still run. Third, a value-specific stall lets other values of the same request through and fails only the matching one, once.